The results tool groups yield and pareto reports by UTC day only. An operator in another zone, such as Chicago, sees an evening's units counted on the next day. Shifts cannot be reported at all. Days should follow the operator's zone, and yield and pareto should also group by configured shifts, including a night shift that runs past midnight.

Right now the answer dispatcher calls store::yield and store::pareto with only the window and the GroupBy. The store groups by day as the first ten characters of start_utc, so every day is a UTC day. The query side now takes a Calendar, which says whether to use local time and holds the shift starts, and it defaults to empty. The Options struct carries one, filled from --tz and --shifts. All this dispatcher has to do is pass options.calendar through in both the Yield and Pareto cases. I won't build a calendar here, because parsing belongs with the options. The table formatting side names the zone from TZ.

The tricky cases are shifts that cross midnight, which belong to the day they start; --by shift given without --shifts; and shift starts given out of order. The test should pin a Chicago evening onto the 8th, a 22:00 shift holding two runs, the shift table header naming the zone, and the usage errors returning exit status 64.